When I apply a new trace length in the Options dialog and then press Cancel, the data goes back to the opening length, but the time waterfall's axis still shows the length I applied. Cancel should fully restore the opening state, so the axis always matches the rows it shows.

GeneralCopy::Now() snapshots the settings in place when the general page opens: Sp_Samples, Padding_Int, NewDS and DS_Mode. UndoGeneral() then restores the length and padding from opening_. It does not capture or restore c.st.Fil, though. A length applied through Apply can probably change that setting too, so after Cancel it keeps the applied value while the length goes back. I will add Fil to the snapshot in Now() and put it back first thing in UndoGeneral(), before restoreLength() runs, because the length restoration probably depends on it. The GeneralCopy struct needs the new field, and its field order has to match the brace initialiser.

This does not redraw the time axis. The waterfall side has to notice that the samples or sample rate differ from what the axis was last drawn for, and redraw. The test should import a file with a time waterfall, pick 128 and Apply, then Cancel. After that, Sp_Samples should be back to 512 and the axis labels should equal the opening ones, while the labels seen during Apply differed. Existing tests that used Cancel to keep a kind now need OK instead.